When the scanning window goes away without its Stop having run (the host destroys it, or it is torn down while still opening), the scanner's digitization and acquisition are left running. A later run's window may also start a scan on top of one that was never ended. The driver should always be told to end the scan exactly once, whoever ends the window. This must not happen inside the window's own destruction, and must not happen after the command itself is gone.

Today the command has only m_bAcquisitionEnded. Only the dialog's Stop calls EndDigitization, and only Stop and Pause call EndAcquisition, so a window destroyed by the host skips both. Nothing records whether the driver's digitization is actually running, or which run it belongs to. I plan to add m_bDigitizing and a counter m_nDigitization, which BeginDigitization sets once the driver's begin succeeds. The dialog's OnDestroy will call a new OnWindowGone. Driver calls let the host run and may delete the core, so ending the scan inside destruction is risky. Instead, OnWindowGone queues a call through QCoreApplication, guarded by Alive(), that runs EndScanOfGoneWindow with the digitization number captured at that moment.

The counter matters for an edge case. The queued end may arrive after a new run has begun, and it must not end the new run's scan. OpenWindow should also end any leftover scan before it creates a dialog. It should end it again if Create fails after the host destroyed the window mid-open. Stop and Pause need Lifeline checks around each driver call. Tests should loop over every call point, end the window each way there, and check that the driver's end comes after the last begin.